The fit commands still read the data table and its statistics from program-wide globals. Meanwhile the rest of the fit code (the fit dialog, job building, background fit, refits) now works on an explicit session object. That leaves this one file as the last place where the data a fit runs on is implicit. As a result, tests cannot give the fit commands a fresh table of their own, and the command path and the background path can disagree about which data they use. The fit commands should work on the same session the rest of the program uses, which is handed to them when they are registered.

Today CmFit checks the global DataStats.ActiveCount against kMinActivePoints, which is 4. It then builds a TFit dialog from MakeFitJob(FitSelection, FitOptions), and that job takes its table from globals. RegisterFitCommands takes no arguments and calls InstallBackgroundFit() the same way. The other files now want a session. TFit takes one, MakeFitJob takes one, and InstallBackgroundFit(TSession&) stores the session for StartBackgroundFit and for the refit in PublishBackgroundRun. So this file has to pass a session through, or it will no longer compile against those signatures.

Commands are registered as capture-less lambdas that call fit_commands functions, and CmFit is called with only a kind. I don't want to change every command's signature or the command table. So RegisterFitCommands takes a TSession& and keeps a pointer to it in file scope, and a small accessor returns it. This mirrors what the background fit does with g_session. I could capture the session in each lambda instead, but that would mean touching the loop over the kind table and every command thunk, and CmFit would still need the session passed in somehow. CmFit reads the session once, checks session.DataStats.ActiveCount, and hands the same session to both TFit and MakeFitJob, so the dialog and the job agree. FitSelection and FitOptions stay as globals for now.

Calling a command before registration would dereference a null pointer. That is probably acceptable, because commands only exist after RegisterFitCommands runs. The background fit guards against a missing session itself. Callers such as the main window setup and the fit-road test must now pass their session; the test already passes session_ to RegisterFitCommands and QVRK. A test should check that a fit through the command path runs on the registered session's table. It should also check that fewer than 4 active points in that session's DataStats makes CmFit do nothing.